The deduplicator that rewrites the solution log builds its output lines by hand, with its own line-width constant, its own "Init - Soduku   " label and its own hex number formatting. These copy the layout that the solution-file code already owns. If that layout changes, the two copies drift apart. Both kinds of rewritten line should come from one shared definition of the log line format.

Today FormatSolutionLine writes a 16-digit uppercase hex number into the first 16 bytes. It then writes " : \"" at offset 16, the 81-character text at offset 20, and the closing quote and CRLF at offset 101, which fills kSolutionLineSize of 104. The deduplicator repeats all of this inline with kLineBytes = 104. For records with an empty cell it also writes a "Init - Soduku   " label in place of the number. The only difference between the two line kinds is the first 16 bytes. So I'm splitting the tail into a file-local FillAfterLabel helper in an anonymous namespace and adding a public FormatPuzzleLine that copies the 16-byte label and then calls that helper. Taking a label string parameter would generalize more, but the only second caller is the puzzle line, so I keep the public surface narrow.

The label has to be exactly 16 bytes with its trailing spaces. On the deduplicator side, kLineBytes and kInitPrefix go away in favor of kSolutionLineSize, and its line-building branch calls FormatSolutionLine or FormatPuzzleLine. A test should pin the exact 104 bytes of a puzzle line: label, separator, text, quote and CRLF. It should also check that solution-line output stays byte-identical to what it is now.